The header comment on the test platform reads awkwardly: where the files live is tacked on after the list of what it adds. The fault lookup loop is also bracier than it needs to be. Tidy both without changing behaviour, so the helper reads cleanly.

TestPlatform is the real platform plus the things tests need. Those are failures injected per operation and path, a local time fixed at 2026-12-05 07:04:09, a settable clock, a set of running processes, and locks that never wait. The comment says the files are real and kept in a test::TempDir only near the end, as a separate sentence. I want that fact up front: the real platform, on files in a test::TempDir, with extras on top. The sentence about locks can also be shorter. It keeps "give up at once" but drops "under test".

In fault(), the loop body is a single if with a single return. The braces around it add nothing, so I drop them. The behaviour stays the same. It still returns Status::error(path, f.reason) for the first fault whose op matches and whose pathPart occurs in path, and otherwise std::nullopt. Overrides such as the killing platform's still defer to it. No test change is needed.